Today, when a recording reaches the largest size a file may have, the write fails. This happens on a FAT disk at 4 GiB, or under a per-process file size limit. The recording then stops with a "File too large" error, and the last file is left cut short at the fault, with frames lost at its end. People who record long tapes to FAT-formatted USB drives lose the rest of the tape. The recording should instead close each file whole and indexed, just under the limit, and carry on in a new numbered file. No frames should be missing, and no failure should be reported.

At present the test sets a 4 MiB process file size limit, feeds 12 noisy frames, and expects a failure. It checks for an "Error while writing … frame" message on stderr, a failure text naming limited.avi and "File too large", and a file that holds fewer than 12 frames. So the encoder only learns of the limit when a write returns EFBIG, and by then the muxer has lost whatever it was holding. The file_sink already keeps a reserve at the end of each file so that a full disk ends the file whole. The file size cap is the same kind of boundary: a known maximum that can be checked ahead of time, instead of an error found afterwards.

I want file_sink::open to work out the largest file this process may write. I take the smallest of RLIMIT_FSIZE, _PC_FILESIZEBITS and, for MSDOS_SUPER_MAGIC, 2^32−1. A size_limit_near() check fires once the end plus the reserve reaches that maximum. The reserve is capped at a quarter of the maximum, so that a small limit does not trip at once. Keep_reserve must never fallocate past the maximum. Encode then sets split_for_size, and the run loop takes the existing split path, closing the output and opening the next one, just as it does for split_limit(). I could have caught EFBIG and reopened after the fault, but the muxer's buffered data would already be gone and the file would lack its index. Splitting early reuses machinery that already yields whole files.

There is one edge case. If the limit is so small that not even one frame fits, splitting would loop forever, so when frames_encoded is 0 I fail instead, with a message saying the file system does not allow a file large enough. The place that actually sets split_for_size, probably in interleave, still needs wiring.

The test should use a 16 MiB limit and 30 noisy frames. It should feed them one at a time while the queue holds fewer than 4 frames, so nothing is dropped for backlog, then settle and stop. It should expect no failures and at least two files: limited.avi, limited2.avi and so on. Every file must be at or below the limit, open with an index and no decode errors, and be reported whole by repair_avi. Their frames taken together must be the unbroken run 0 to 30. The test is renamed to say that the recording moves on to whole files.